Tests that check when a progress window appears currently pass a clock lambda into each object, for example into the restore progress window and its undo entry point. Other time-aware code reads the shared platform clock instead. As a result, each component has its own seam for faking time, the constructors carry an extra parameter only tests use, and a test cannot drive one single notion of "now" across everything it touches. I want the restore progress window, and the tests that drive it, to take their time from the shared clock, which tests advance by hand.

Today KZRestoreProgressWindow takes a KZProgressDisplayRule::Clock in its constructor, defaulted to empty, and hands it to its progress_ member. The static undoWithProgress does the same and forwards it. The tests build a local double, capture it in a lambda and assign new values to it ("now = 0.8", "clock = 1") to push the display rule past its delay. Other tests use the same per-object injection, through a core's setClock and a job's setTimeSource. So the notion of time is split: whatever ignores the lambda still reads real time.

I'm removing the clock parameter from both the constructor and undoWithProgress, so progress_ falls back to its default. That default probably reads platform::Clock::shared(), though I still need to check KZProgressDisplayRule to be sure. In the tests, a kztest::ScopedManualClock is created before the window and replaces the shared clock for the scope, and clock->advance(...) stands in for the assignments. A lingering optional parameter would keep two ways to fake time alive, and nothing outside the tests passed a clock anyway.

One thing to watch is the starting point. The manual clock need not begin at 0, and the real clock's now() is large, as a new test asserts it is above 1000. So the tests must move the clock relative to its start and never set absolute values. advance(0.8) and advance(0.75) already work that way. The ScopedManualClock also has to exist before the window is constructed, so that the rule's session start reads manual time. Where the window's timer fires during a test, it reads the manual clock too, which is what we want.

The tests should keep pinning what they pin now. A tick at the start shows no dialog. After advancing past the delay with work still running, the dialog shows. The undo dialog has no parent widget. The screenshot test still captures the mid-undo state after advancing one second. The other suites using setClock or setTimeSource move to the same scoped clock, so one mechanism covers them all.